The job statistics window opens wherever the window system puts it instead of over the main window, and pressing Esc does not close it. It should open centred over the main window the first time it appears and close on Esc, like the other tool windows.

Right now frmStatJob::showStatJob creates the singleton s_window if it does not exist yet, sets WA_DeleteOnClose, and then calls show(), raise() and activateWindow() directly. Nothing places the window relative to its owner, so the window manager picks its position. Nothing here wires up Esc either. The fix I see is to route the display through a shared helper in platform/ui/ToolWindow.h, showToolWindow. It centres over the main window at first showing and installs Esc-to-close. I prefer that to writing centring and a shortcut into this form, because the other tool-style forms probably want the same behaviour, and the helper keeps it consistent.

The helper must still raise and activate an already-open window. It must centre only on first showing, so a window the user has moved does not jump back when showStatJob is called again. Because of WA_DeleteOnClose, an Esc close destroys the window. s_window is probably a QPointer, since the code calls .data() on it, so the next call should build a fresh one. I still need to confirm that. A test should check that the first show is centred on the owner, that a repeat call keeps the user's position, and that Esc closes the window.